The C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include blocks are ordered inconsistently. Bring the code into line with the formatter so that style checks pass and later changes stay free of whitespace noise.

In the crash reporter test, the line asserting that defaultReportsFolder() follows XDG_STATE_HOME puts the EXPECT_EQ call and its expected path "/var/tmp/state/prisel/crashes" on one line, which is too long. The next assertion in the same test already breaks after the first argument. I'll wrap this one the same way, so the expected path goes on a continuation line aligned under the opening parenthesis. Nothing about the test's behaviour changes: it still sets XDG_STATE_HOME to an absolute path, then to a relative path that should be ignored, and checks the result both times.

This is a pure formatting pass, so I'm running the formatter across the tree rather than hand-fixing single lines. That also reflows the crash reporter implementation, the CropBox, AspectFitView, Image and PhotoLibrary tests, and regroups their includes. The check afterwards is that the test suite builds and passes unchanged. No new test is needed, because no logic moves.